The wall's video view reports selection changes, page/layout changes, delete requests and drops by posting string-named notifications on the global NotificationCenter, keyed by an opaque object pointer. Payloads are std::any entries in a user-info map. Nothing checks the names, the payload types or the lifetimes at compile time. Observers also go through a process-wide registry. We want the view to report these events through typed Qt signals that it owns, so that listeners get checked arguments. The test fake of the view has to report them the same way.

Right now VideoViewPort exposes notificationObject(), and observers register on NotificationCenter::defaultCenter() under names like VideoViewSelectedPlaneChangedNotification. The fake view in this test file follows suit. Its setSelectedPlane posts the selection notification, and then the layout notification when the new plane falls on another page (plane / perPage_ differs from selected_ / perPage_). setPlanesPerPage posts the layout notification. A generic post(name, info) helper lets tests send any other notification, such as drops, with this as the object.

The port is switching to viewSignals(), which returns a VideoViewSignals QObject. It carries selectedPlaneChanged, layoutChanged, deleteRequested, connectionTargetDropped(plane, data) and planeDragged(source, target). So the fake has to own a VideoViewSignals member and emit on it. I keep the order the same, selection first and then layout, because the controller probably depends on that order. I drop the generic post helper: tests that need to fake a drop or a delete can emit directly on viewSignals(), the way connectSelected already does. I considered keeping a name-based shim in the fake, but that would keep the stringly-typed path alive for no reason.

The member's lifetime matches the fake's, which is what the port comment asks for. The controller disconnects viewConnections_ in its destructor, so teardown order is probably fine, but it is worth checking. Tests should pin three things. Selecting within a page emits only selectedPlaneChanged. Crossing a page emits selectedPlaneChanged and then layoutChanged. selectQuietly emits nothing. Tests that used post() need updating to emit the typed signals.